The "total sum context" button on the main window does nothing today. It should open a window showing the current payer's totals next to the sums of its charges. That window should stay current as the operator moves between payers or deletes charges, so disagreements are easy to spot.

In the main form, TotalSumContext_BBtnClick is only a placeholder comment. The totals form class already exists in its own header. I'll create one instance in FormShow, after the year is set and the payers are loaded, and keep it hidden. I then feed it the current T1 row through showPayer. This is cheaper than building a fresh window on each click, and it lets payerMoved push every payer change into the window whether or not it is visible. The push has to happen before the early return that skips details on a same-payer re-read, so a re-sum after deleting a charge still reaches the window. FormClose deletes the form and clears the pointer, which makes any later payerMoved call a no-op through the null check.

The click handler returns when there are no payers or no form. Otherwise it refreshes the window, places it at the button's corner, and shows and raises it. The header needs the forward declaration and the member.

A test should pin down several things. The window starts hidden and opens on click. Its payer and charge sums agree. They update after a charge is deleted. Moving to another payer changes the name and code shown.